When the site can't be reached, the main window's browser just fails, and the user is stuck. They should get a page of our own that lets them open the core selection window or restart the program against its demo site. Closing the program must still work while the server is dead.

Today Application wires the main window's browser to the sites and runs startup steps, but nothing handles an unreachable server. I want our own page in that case, offering two ways on: bring up the core select window (show, raise, activate it, and do nothing if it doesn't exist), or restart against the demo site. A restart has to leave the files exactly as a normal close would. So it runs the same rewriteCredentials and saveSavedList steps first, then launches the new process, and only then goes through OnMainWindowClosing. It does nothing if we are already closing down. Launching the new process goes behind a std::function member, which by default detaches the application binary with "--demo". Tests can then swap in a starter that reports success or failure without really starting anything.

If starting fails, or there is no starter, I show an error message and keep running, so the user can still try the core select window. A test should check three things. The files are written before the starter is called. A failed start leaves the program open with the message shown. A restart during closingDown_ does nothing. I also add a second closingDown_ check after automaticLogin, since a dead login may now end in a close. The close itself has to go through even while blocking calls are pending.